A database path handed to the connection layer does not always reach the right file. Callers build the connection string by pasting the raw path after "Data Source=". A path containing ";", a quote or blanks then breaks the string. Every unquoted Data Source is also run through the program's path translation, which treats "\" as the program's own separator, so a native file name that really contains a backslash (for example one typed on a command line) opens the wrong file. Callers need a reliable way to name a file exactly as given. Existing unquoted connection strings must keep their current meaning.

Today ParseConnectionString splits the text into key/value pairs and already understands quoted values through ReadQuoted. For an unquoted "Data Source" it uses DataSourceEnd to find where the value stops. ResolveConnectionString then always passes the Data Source value through App::NativePath. That treats "\\" as the program's separator, whether or not the user quoted the value. Meanwhile callers such as FillGenerated build "Provider=...;Data Source=" + path + ";" by hand, so an awkward path either breaks parsing or gets its backslashes reinterpreted.

I want a quoted Data Source to mean "this system's file name, verbatim" and an unquoted one to keep the old NativePath behaviour. That way no existing unquoted connection string changes. To know which case applies, the resolver needs to know whether the value was quoted. I'll move the parser into an internal Parse that optionally records quoted keys in a second ConnectionProperties map. When a key repeats, the last occurrence wins, so a later unquoted value has to erase the earlier quoted mark and a later quoted one has to set it again. ParseConnectionString stays a thin wrapper with the same result, so its public signature is unchanged. I considered adding a separate raw-path field or a new key instead. But quoting already exists in the grammar and reads naturally, so it is the lighter choice.

The other half is a builder, ConnectionStringForFile(path, readOnly = false). It wraps the path in double quotes and doubles any embedded quote, which I expect ReadQuoted to undo; that is worth checking. It adds ";Mode=Read;" when readOnly is set and ends with "Persist Security Info=False;". It gets declared in the header next to ConnectionTarget, and the header comment for ResolveConnectionString needs updating for the quoted/unquoted rule. FillGenerated should switch to the builder.

Tests should pin down several things. A file created with a literal backslash in its name, such as "Go\\od.mdb", opens through ConnectionStringForFile. Paths with ";", quotes and spaces round-trip exactly. Mode=Read still sets readOnly. An unquoted Data Source still goes through NativePath. The existing CreateDatabaseFile test that relied on "\\" acting as a separator has to change to the new semantics.